A restore started with --restore can be killed at any moment: by the user, a crash, or a power cut. Today nothing shows what such a cut leaves behind. I want a repeatable check that, wherever a restore stops, no data is lost. After a restart the server should serve either the data as it was or the restored backup. Every data directory that was moved aside should still be whole, and the backup archives should be untouched. A cut between the two renames must be repaired by the next restore. Restore replaces a customer's whole database, so this guarantee matters.

The Interruption suite already kills other runs at spread-out points and checks what survives, and one existing test covers a swap stopped between its renames for the upgrade path. Restore has no such coverage, although it also moves the live data directory aside and puts a new one in its place. The kill helper in the reliability code takes a single option string. A restore needs the option and an archive path, and in one case also the client folder. So startTool and runAndKill need a form that takes a list of arguments and passes them through execv. The old single-string runAndKill can stay as a thin wrapper over that list form.

The hard part is timing. Kill points spread evenly over the full run are likely to miss the short window in which the old data is renamed away and the new data not yet renamed in. So I first do one measured, uninterrupted restore. While it runs I poll the client's db folder and note the millisecond at which a data_before_restore_ folder first appears. I still need to check that timedRun's per-tick callback gives me that hook. I then add three kills aimed at swapAt minus 10, swapAt, and swapAt plus 10, on top of half of kKillPoints with their killDelay doubled. A small local helper, foldersNamed, lists the sorted subfolders of a folder that start with a prefix, and I use it for the aside directories.

Each run must start from data that differs from the backup. Otherwise "old or restored" cannot be told apart. Before every kill I check whether the rows equal the backed-up rows and, if so, delete the invoice rows with ID above 1000 again. Because rows are compared by count and sum of ids, the changed state always reads the same. After every kill I restart client and server and require the rows to be exactly the changed set or exactly the backup. Anything else means a half-applied restore is being served.

Moved-aside directories must never vanish or be truncated. I record how many there were before each run and require at least as many after. Every one of them must hold the same file names as the first, so none is a partial copy. ArchiveWatch checks both the local backup folder and the box's backups folder, so a kill never corrupts or removes an archive.

The mid-swap case needs its own handling. If the data directory is missing after a kill, no server can start. The next restore, given the client folder explicitly, has to put the old data back first and say so with "an interrupted restore had left no data directory: ". I count those cases and print them, together with how many runs were actually killed, the full duration, and the swap time. Some runs may finish before the signal lands, so I accept up to two fewer kills than delays rather than demanding all.

Finally the restore must still work after all this abuse. I change the rows once more, run to the end, and expect status 0, the backed-up rows, and no data_restoring_T scratch folder left in the db folder. Before every run I wait until this box is the sole installation, since another test's client or server would skew both timing and results. The new code sorts with std::sort, so the file needs algorithm included.